The Chinese sign result window assembles its own footer: the Back, Print and Exit buttons, the offer labels beneath them, and the File/Help menus wired to the same three actions. Other result windows probably repeat this same boilerplate. The footer should come from one shared place, so every result window gets identical buttons, labels and menus. It should look and behave exactly as it does now.

Right now frmChineseSignDisplay's constructor does the whole footer itself. It creates cmdBack, cmdExit and cmdPrint with their captions and object names, puts them in a right-aligned QHBoxLayout in the order Back, Print, Exit, and connects each one to its handler. It then appends zodiac::makeOfferLabels, filling lblCobrand and lblFullBrand, and calls zodiac::addResultMenus with the same three lambdas. None of this is specific to the Chinese sign window. The zodiac helpers already cover the labels and menus, so the buttons are the piece left duplicated, and that is where windows could drift apart.

I will add a zodiac helper that takes the window, the client widget, the column layout and the three handlers. It builds the buttons, the labels and the menus in the same order and with the same names and captions as today, and returns the pointers in a small struct so the form can still set its members. That helper needs forward declarations for QBoxLayout and QMainWindow in the header. The connects will have the client widget as their context instead of the form. The client is a child of the form, so the lifetime should not change in practice.

A test should check several things:
- The buttons keep the object names cmdBack, cmdPrint and cmdExit, and keep their layout order.
- Each button and each menu entry fires the right handler.
- The offer labels come after the buttons.
- The returned pointers are not null.

Other result windows that still build their own footer are worth reviewing later.